Several files each carry their own hand-written retry loops around open, flock, read, write and renameat2. In this file, acquireLock polls flock itself and calls ::open directly, so an open interrupted by a signal fails outright. I want the lock acquisition to use the project's shared retrying helpers, so that interrupt handling and deadline behaviour are the same everywhere.

Right now acquireLock opens the lock file with a bare ::open. An EINTR there just returns an invalid descriptor. After that it loops on flock with LOCK_EX | LOCK_NB. It gives up on any errno other than EWOULDBLOCK or EINTR, stops once millisecondsLeft(deadline) reaches zero, and otherwise sleeps 5 ms through poll. Other files have near-copies of this loop with 2 ms and backoff pauses. I'm folding those into a shared lockUntil(fd, operation, deadline) that returns 0 or an errno, and I'm using openRetrying for the open. With that, this file no longer needs <poll.h>.

The comment about polling rather than blocking still holds, as long as lockUntil really polls against the deadline. I should confirm that. I also need to check whether millisecondsLeft is still used in this file, since the lock loop was one of its callers. Unlike the text-file accessor, this code must not treat unsupported flock as success, so I don't wrap the call in lockingUnsupported: any nonzero result returns an empty descriptor. A test should hold the lock from another descriptor and check that acquireLock returns invalid once the deadline passes, and that it succeeds as soon as the lock is released.